The fault tests for the updater still assume TALVEN keeps its database in a `database` folder inside the installation. TALVEN actually opens `talven.db` from its per-user data folder, or from the folder named by the `DBPath` setting. An update that fails or is killed part-way must leave that database, the one TALVEN really opens, present and either untouched or fully replaced. The fault tests should prove this for both locations, at every operation, and should check that nothing is made in the installation's own database folder.

Right now `operationsOfAnUpdate` runs one clean update on a default `UpdaterFixture` and records the operation log. `operationRows` turns each logged operation into a test row, and `failingOperation`, `killedThenRunAgain` and `killedTwice` each fail or kill the k-th operation. `everyOperationCounted` checks that the log covers every kind of step. For the database, the steps it expects are a copy of `Components/mabase/talven.db` into `TALVEN/database.new/talven.db` and a rename of `TALVEN/database` to `TALVEN/database.sp1-20240305-142530`. Those steps act on a folder TALVEN never reads, so the fault tests prove nothing about the file that matters.

The updater now works on the real database file, so the expected steps change. The shipped file is copied beside the live one as `<db>/talven.db.new`. The live file is copied to `<db>/talven.db.sp1.part` and then renamed to the dated backup name. After that a Replace puts `talven.db.new` over `talven.db`. Here `<db>` is the per-user data folder when `DBPath` is empty and the named folder when it is set. I keep the list of expected operations as one template and substitute the folder per row. That way both cases are checked against the same sequence. I also assert that no logged operation mentions `TALVEN/database`, so a leftover use of the old folder fails the test loudly.

The order matters as much as the presence. The FirstLaunch marker decides whether a later run treats the update as done. So it must come after the database Replace, as it already comes after the program Replace. Otherwise a kill between the two could leave level 2 recorded with the level-1 database in place. I add that ordering check.

Each of the three fault tests should run for both locations, not just the default one. I add a `dbPath` column to `operationRows` and loop over the two values. I call `operationsOfAnUpdate` once per value, because the count of operations may differ between them, and each k must index its own log. Row names get a "data folder" or "DBPath" prefix so they stay unique and readable. The fault tests then fetch `dbPath` and build the fixture with it. `everyOperationCounted` gets its own data function with the folder each case expects. That folder is `home/Price Wright` for the data folder, and the space in it is a useful edge case for path handling, or `studies` for `DBPath`. Because `QFETCH` of an enum class needs a registered metatype, I declare `UpdaterFixture::DbPath` with `Q_DECLARE_METATYPE`.

This relies on the fixture. It needs to accept a `DbPath` on its own, write the `DBPath` setting, place the database in the matching folder, and watch both the program and that database, so a fault at any point that leaves either missing is reported. The fixture's current constructor takes the help name first, so how `UpdaterFixture fx(dbPath)` resolves still needs a look. The backup name the fixture reports changes to the `talven.db.sp1-…` form as well. The snapshot and expected-tree helpers probably need to cover the database folder outside the installation.

What the tests must pin down is this. For every operation, in both locations, a failure or kill followed by a rerun ends either unchanged at level 1 or fully updated at level 2. The program and the database TALVEN opens exist at every point, and a second kill during recovery still converges.